The message pane "Выпуск" holds only three tabs of fixed placeholder text. Finished device operations leave no visible record, and the link exchange cannot be watched. Add an operation log tab ("Журнал") and a traffic tab ("Обмен") ahead of the placeholders, so the results and the exchange can be seen.

Right now COutputWnd fills its QTabWidget with three COutputList placeholder tabs ("Сборка", "Отладка", "Найти"). List(index) returns m_tabs->widget(index) directly, because the lists are the only tabs. I want a journal pane for per-operation log lines and a traffic pane for the exchange. Both go first, in that order, so the log is the tab that is open by default. CJournalPane and CTrafficPane become members with Journal() and Traffic() accessors. That lets the main frame connect the journal's EntryAdded signal to the status bar, and lets tests read the log lines back.

Putting the new panes first moves the placeholders to tab positions 2..4. List keeps its public 0..2 meaning and adds a fixed offset of 2, so existing callers stay correct. The other way would be to look up the lists by type, but the positions are fixed, so a plain offset is simpler. The shell test should check five tabs, "Журнал" and "Обмен" at 0 and 1, and the placeholder titles at i + 2 while List(i) still returns them. The export test should check that the journal's last line names the output file.